The session listing pads client names with blanks to line up the address column. If a client name itself ends in blanks, those blanks cannot be told apart from the padding. A reader of the listing may then pair that name with the wrong address. The listing should stay unambiguous for every name.

SessionListing::Format turns each session into a Line of PrintableName(s.client) and s.address. It sorts the lines by name length, longest first, and lays the names out in a column padded with blanks. PrintableName probably makes control bytes visible but leaves ordinary spaces alone. So a name like "bob  " keeps its trailing spaces, and in the padded output they merge into the padding. Anyone splitting a line at the name/address boundary then reads a shorter name, and the address seems to belong to someone else.

My fix replaces each trailing blank of the printable name with '?'. I walk back from the end while the character is a space. Blanks inside the name are kept, because the padding only ever sits after a name. I could instead quote the names or change the separator, but that would alter the format for every line. Only names that actually end in a blank change.

The replacement keeps the name's length, so the size-based stable sort and the column width are unaffected. A name made entirely of blanks becomes all '?'. Tests should cover one all-blank name and one name with inner spaces that must stay as they are.